Two seed calls in the fuzz seed-corpus generator are wrapped in ways that don't match the project's formatting style. One line is too long, and the other wraps awkwardly. Reformat them so the file passes the formatter check and stays readable, with no change in behavior.

The generator writes a DBF file with an MDX tag and a Paradox table with an MB file into a work directory. It calls seed with a FuzzInput built from kDbfWithMdx or kParadoxWithMb plus the bytes read back from those files, and then removes the work directory. The "mdx" seed call sits on a single line that is probably over the configured column limit. The "paradox" call breaks after the second argument and aligns the rest under FuzzInput's open paren. A formatter would lay out neither of them that way.

What I want is the layout the formatter produces itself. The seed name stays on the first line, and the whole FuzzInput(...) expression goes on its own continuation line, indented under the first argument. Both calls end up looking the same. I'm not adding helper variables for the byte buffers, because that would be a code change rather than formatting. The arguments, their order and the seed names stay exactly as they are, so the generated corpus is the same. No new test is needed. Running the formatter check on the file should report no changes.